Seeking in the preview to a late frame of a long slot is slow. Every frame from the slot's start up to the target is drawn unseen, even though most scenes need only some of those frames to build their state. The worst case is the end of the 64-second slot. Seeks should take only the work that leaves state for later frames, so the target comes out the same as before but reaches the screen much sooner.

Today seekTo runs every frame from the slot's first up to the target through draw, inside an UnseenFrames guard, with a glFlush after each frame to keep llvmpipe from holding the commands. Scenes do keep state between frames. Creds moves its scroller, and Preface reads the spectrum its last Vorrel frame fetched. But most frames leave nothing a later frame reads, so drawing them is wasted time. I want a per-seek catch-up object, built from the slot's scene name, the clock, the row start and the target. For each frame it says whether to draw it unseen, to take only the scene's step, or to skip it. This keeps the knowledge of what each scene needs in one place, instead of giving FrameStepper a per-scene switch. For that I split Creds' scroll update into advanceScroll and expose Preface's VORREL_END.

The draw-and-flush pair moves into drawUnseen. stepAt finds the frame's scene (single, or the timeline's scene for the frame's slot), sets ManualTick and updates Timer, then asks CatchUp::step. If there is no scene, or the scene has no step, stepAt returns false and I fall back to drawing the frame in full, so correctness never depends on a step existing. framesDrawn now counts the frames of the row the seek went through, whether drawn, stepped or skipped, and its comment must say so. The benchmark should compare this seek against drawing every frame unseen. It should start from the next slot's first frame so the scene is made anew. A test should pin down that the target frame's pixels match those from a full catch-up.